Overhead labels, such as names above robots, need to know where a world point lands on screen. Today the interface cannot project a world point into window coordinates. The overhead display needs that projection, and it must fail cleanly while no camera is set up.

The Interface class holds route state, timers and the hover pacer, but nothing that maps a world position to the window. The overhead display probably reaches the interface through the toolkit hooks, where a free ProjectToScreen taking a Vec3 is being declared. Interface itself does not own a camera. The world view does, so I don't want Interface to depend on camera or view types. Instead I give it a public std::function, screenProjector, that the world control fills in. Interface::ProjectToScreen forwards to it and returns false when it is empty. That covers the window before a world view exists and, probably, after the view goes away. Its output is window x to the right, y downward, plus depth.

This needs the functional header. The world control still has to assign the projector. I also need to check whether it clears the projector on teardown, so no dangling capture is left behind. A test should pin down that an unset projector returns false. It should also show that a set projector passes its x, y, depth and return value through unchanged.